When the vehicle archive cannot be read, the list of upcoming and past deadlines opens showing only the lines read so far, with no message at all. The user cannot tell whether the list is complete. The form should warn that the archive could not be accessed. It should still show whatever lines were read before the failure.

In FormShow, TfrmListaScadenze calls lista_.Costruisci with the archive path, the line format and a filter. The filter keeps a vehicle when ScadenzaImminente reports a due or past date, and it treats a non-date as false. The call is wrapped in a catch-all that swallows every exception, so a failed read leaves a partial list and no warning. The filter's value_or(false) already handles bad dates per record. Only a failure of the archive as a whole goes silent.

I could put a ui::ShowMessage inside this catch. Other list forms probably have the same silent pattern, though, so I am using the shared helper next to ListaRecord instead. It is the CostruisciLista overload that takes a FormatoRiga and a filter. It runs the build, shows kMsgAccessoArchivio on any exception and returns false. Its return value is not needed here, because the lines already built stay in lista_ either way. The other call sites using the try/catch pattern still need a look. A test should make the archive unreadable partway through. It should check that the message appears once and that the earlier lines remain. It should also check that a record with a malformed date is still just skipped.